When hc11run stops, nothing says why in a form a script can rely on. A run that uses up its cycle budget exits 0, exactly like one that reaches its goal, so a CI job cannot tell "finished" from "ran out of time". A signal ends the run with a separate "hc11run: ended by SIGINT" line printed before the register summary. The summary line itself should name how the run ended, and running out of budget should give its own non-zero exit status. Signals should still exit 130 and 143 and still write the dump.

Today the run ends with a register line, "PC=… cycles=… time=… s". Some endings print a message on their own line first: signals print "hc11run: ended by SIGINT" or "…SIGTERM", and under a terminal that line ends in "\r\n". Hitting --cycles or --steps counts as success, so the realtime test expects status 0. I want one summary line that starts with a short reason, a colon and a space, then the registers. A signal then reads "signal SIGINT: PC=E023 …", and a budget stop exits 4. A test fixture helper can then take the reason as the text on the last line before ": PC=".

I could keep the separate message line and only change exit codes. That leaves two formats to parse, and the terminal case would still put a "\r\n" between the reason and the registers. Putting the reason on the same line removes that difference between raw-terminal and piped output. The signal statuses stay 130 and 143. The interrupt test still has to find the memory dump at 0x10000 bytes and check that the terminal settings come back, while the signal path now writes its reason differently.

For this file, the realtime test moves to status 4 but still checks "cycles=300000 time=0.300000 s", the wall-clock floor and the low CPU use. The signal cases look for "signal SIGINT: PC=E023 " in both the terminal and non-terminal runs. Other tests have to follow: the trace test, the exit-status table, the STOP message and the monitor's end-key output probably all change with the new prefix. The summary line also gains a D register.